When the folder tree shows a saved scan's records instead of the disk, it points at those records without owning them, and the caller has to keep them alive for as long as the model uses them. A background folder listing can still be reading the records when a scan is removed, replaced or edited, and then it reads freed memory. The tree should keep the records it lists alive for itself, including for any listing still running, so that dropping a scan elsewhere can never pull them out from under it.

Right now setRoot takes a raw const DriveScan pointer and stores it in m_records. fetchMore captures that pointer by value in a lambda started on the global QThreadPool, which calls ListRecordFolders on it. A QPromise, handed over through a shared_ptr, drives a QFutureWatcher. Resetting the root deletes m_listings, which drops the watchers and so their results, but nothing stops a worker already inside ListRecordFolders. The header comment even says the records "must outlive the model's use of them", and nothing enforces that across threads.

FolderCollection now hands out scans as shared_ptr, and the search window takes them the same way, so I make m_records a std::shared_ptr<const DriveScan> and have setRoot take one by value and move it in. The default becomes an empty pointer. Because the lambda copies m_records, each listing holds its own share, and the records last until the last listing using them finishes. That is the real fix. Merely checking whether the scan still exists at the point of use would still race.

While I'm here I'll drop the hand-rolled promise and submit through BackgroundPool, which returns a future the watcher can take directly. It probably shares a pool with the other background work, but I should check that it starts the task and reports the result as the old code did. Callers of setRoot have to pass shared pointers now, so each call site needs a look. An empty pointer must still mean listing the disk with ListFolders. A test should reset the root or release the collection's scan while a listing is in flight, and confirm it finishes cleanly with its result dropped. It should also confirm that a disk listing still works when no records are given.